The way a query result's columns are matched to the list's columns lives only inside the list row sink, and each place keeps its own count of shown columns. File Open is gaining a new way of reading records into the list, and it must accept and map columns exactly as the sink does. The rule should have one home.

Today ListRowSink::Header calls FindRecordColumns and records the missing column in m_missing. It refuses the result when there are fewer than kRecordColumnCount columns or a column is missing. Otherwise it copies found.at[kShownColumns[k]] into m_shown. The sink and the view each define a private kShownCount from kShownColumns. File Open's new reading, which probably fills the list in parts by ID range, needs the same mapping and the same refusal rule. A second copy would sooner or later drift from the first. So I move the logic into a shared FindShownColumns next to FindRecordColumns and put one kShownColumnCount in the shared header. Both local counts go, and m_shown is sized by the shared count.

Header keeps its behaviour. It still stores m_columns and m_missing, presumably for the refusal message. It still leaves m_shown untouched on failure and returns the negation of m_refused. Row's loops switch to the shared count. Tests should cover three headers. One with too few columns is refused, even if its names could match. One that lacks a named column is refused and reports that column's index. One with reordered columns puts each cell under the right list column.